The test that checks unbuilt commands exercises each command function in-process under a placeholder name, so it never proves that typing, say, "orvtools PACK" prints the right sentence naming PACK. It also breaks once a command is built but exits on empty arguments. It should run the real program, demand the exact message and status 1, and confirm the configuration file stays untouched.

Right now the loop calls each CommandFunction directly with CommandContext{"X", {}, true}. It treats a normal return as "built" and otherwise expects ProgramExit with status 1, output containing " command is not available in this build.\n", and a single newline. The fake name "X" means the check only matches the tail of the sentence, never the command word. A built command that rejects empty arguments by exiting would be mistaken for a stub and fail. The test also reads ORVEX.CF into before but never compares it afterwards.

I'll loop over the command words instead and run the built program through system.orvtools with the word and an unknown switch, "/~". A built command probably answers that switch with its usage text and not the stub message, so I skip any word whose output lacks "not available in this build". For stubs I pin status 1, the exact output of a blank line followed by "The <word> command is not available in this build.", and an unchanged config file, tagging each failure with the word. Running the binary means its location has to be reliable, so the runner should take the build directory fixed at compile time rather than from an environment variable.